When a folder cannot be deleted because something inside it is blocked, the trash walk closes that folder before taking apart its remaining contents. Those leftover pieces should be dealt with while the blocked folder is still open, so they are handled reliably before it is reported.

In the unwinding loop of TrashWalk, each finished frame is popped and its handle is closed with fs_.CloseFolder straight away, before the code checks done.blocked. For a folder that finished cleanly that order is harmless: it is recorded as FoldersDeleted, its bytes roll up into the parent, and an entry goes onto parent.clear. For a blocked folder, though, the parent is marked blocked and TakeApart(done) then works on the folder's pieces. Because the handle is already closed at that point, TakeApart is probably operating through a handle that is no longer valid.

My fix is to move the close into both branches rather than keeping one shared close. In the unblocked branch it stays first. In the blocked branch it goes after TakeApart and before the FoldersOtherReasons report, which still depends on readFailed as it does now. Each path must close exactly once. A test should block one child inside a nested folder, confirm TakeApart sees an open handle, and confirm that every handle is closed afterwards.